When a format names a label printer that is not installed, and the user sends the label to a file from the print dialog, the user is still told the label went to another printer. That notice is false here because no printer got the label. It should appear only when a printer actually received the label.

PrintLabel sets up the printer with SetFormatPaper and then computes namedIsMissing. That flag is true when the format names a printer but printer.printerName() does not match that name, case-insensitively. After printing, if a printerNotice pointer was passed and the flag is still true, and the name still differs, it fills in a notice saying the label went to printer "%s". The condition does not look at print-to-file. If the dialog's output was sent to a file, printer.outputFileName() is non-empty, and the notice still names a printer that never got anything.

The fix is to add one more term to that condition: printer.outputFileName().isEmpty(). A QPrinter with an output file name writes to that file instead of to a device, so this check is the most direct signal. It keeps the existing name comparison as it is. I'm also rewording the comment on namedIsMissing so it states that the default printer was taken. Whether a file notice is wanted instead still needs a look. A test should cover a missing named printer with print-to-file chosen, which gives no notice, and the same missing printer printing normally, where the notice stays.